When a search runs in the file browser, its hits can come from any subfolder below the folder being searched. Today a hit's tooltip says nothing about which folder it lies in, so users cannot tell where a match actually is. Each search hit's tooltip should name the folder that contains it, beginning with the localized name of the root area (My Folder or Share Folder).

Today the ToolTipRole branch of FolderColumnModel::data builds a list of notes: lock owner, read-only, and so on. It joins them with newlines. A search result is shown like any other entry, and its full path never appears. I will add a line using the "custom_in_folder" format, shown only when entry.isSearchResult() is true. Browsing a normal folder already tells the user where they are, so a plain listing needs no such line. The text comes from a static folderText helper. It picks the localized root name by checking whether the uk starts with "/SHARE". Then it appends the full path up to its last slash. If there is no slash at all, only the root name is shown.

I make the helper static and public because the window controller can use the same wording for the search field's "search in" placeholder. It can pass the searched folder's own path with a trailing slash, so that the slash-trimming leaves the whole folder path. A test should check the placeholder and the tooltip. It should confirm that a hit from a nested folder such as 資料/議事録 reads マイフォルダ/資料/議事録.